The header comments on the map editor's custom tileset panel still describe the server requests by their raw wire strings, "CUSTTILECHECK" and "SAVECUSTTL". Readers should instead be pointed at the client-side send functions that make these requests, so the docs lead to the code.

The opening comment of the tileset panel file sums up the flow. Ticking "Custom Tilesets" asks the server which sets are new, the answers write the set files, "8d" loads them, and saving goes back to the file and the server. The two outgoing requests are named by their wire strings, "CUSTTILECHECK" and "SAVECUSTTL". Someone reading the panel code gets more from the sender names, `SendCustomTilesetCheck` and `SendSaveCustomTileset`. Those are the symbols a reader can search for and jump to. I'm assuming those functions exist in the outgoing codec, and I should confirm the exact spellings before I reference them.

The header for the incoming answers also mentions "CUSTTILECHECK", so I'll give it the same wording to keep the two consistent. The incoming packet tags "8c" and "8d" stay as they are, because they are still how those replies are named. This is a comment-only change and nothing in the code behaves differently. The only check needed is that it still builds, and I'll rewrap the comment lines so their width matches the rest.